When the window is too short for a message box's text, the box silently cuts its lines at the foot. Callers and tests have no way to learn that the text was truncated. They need the box to report whether its whole text is visible, so clipping can be detected or handled.

In layOut, the text height is clamped between zero and the room left after the window margins, the band, the padding and the button row. When textArea.height() exceeds that room, the box shrinks and the text gets cut, but nothing records that this happened. The public interface offers bounds, answers and button rectangles, and none of them reveal the clipping. I can compute the fact once during layout, where both the wanted and the granted heights are known, and keep it in a member that defaults to true. A cheap const getter next to bounds() then exposes it. Recomputing the fact from m_textRect afterwards would mean redoing the text measurement.

The comparison has to be textArea.height() <= textHeight. That way, text that fits exactly counts as whole. When roomForText is negative, textHeight is zero, so any non-empty text reads as cut. Empty text reads as whole. A test should lay out one box in a large window and one in a tiny window and check both results. If layOut can run more than once, for example on resize, the test should also check that the flag is refreshed each time.